The in-memory directory that stands in for a file system does not behave like one when storing. It rewrites an entry even when the bytes are identical, which bumps its identity. It also happily overwrites an entry that has changed since it was loaded. Stores should decide exactly as a real directory would, so that batch runs and file-system runs report the same outcomes and detect conflicting edits.

Today `MemoryDirectory::Store` always assigns the bytes and increments `generation`, even when `Preview` says the outcome is unchanged. `Preview` also ignores the source entry. `Add` on an existing name replaces the bytes without touching `generation`, so a load taken before that call still looks current. The header comment even states that an entry is never found changed. As a result, re-storing identical output changes the identity, and a concurrent edit from another program is silently lost.

I plan to factor the identity into a static `IdentityOf(const Entry&)` so that `Load` and `Preview` build it the same way. When a source with the same name is passed, `Preview` returns `kFailed` if the entry is gone or its identity differs. `Store` then reports "Can't write %s!" and stops without noting the name. An unchanged store keeps the bytes and generation as they are but is still recorded in `written_`, once. `Add` over an existing name bumps the generation, since it behaves like another program's save. Tests should cover three cases: an unchanged store keeps its identity, an `Add` between load and store makes the store fail and leaves it out of `written()`, and a store under a different name than the source is not checked. I also need to check how the `FileIdentity` fields and its comparison operator line up with the five values now passed.